Ramming a catalogued object, such as a helicopter, with the craft damages the craft, but nothing happens to the object itself. There is only a placeholder comment where the record's hit effect should run. A helicopter the craft flies into should burn away, with no shooter and no score awarded, just as a shot would destroy it. Collision damage should still be taken from the object's state block, and should be zero when the object has none.

When a record flagged kCatalogueRams is touched, touch_record calls DamageCraft with damage_of(hit.object) and then stops. It leaves a comment saying the record's hit effect will run here once effects exist. damage_of decodes the sim data itself. It checks for a 1e20 tag in the first eight bytes and reads word 6 as the damage, with its own local constants. Now that there is a shared object-state layout and a destruction module, I'll have damage_of ask ObjectStateOf for the state and read its damage field, returning 0 when there is no block. That keeps one owner of the layout, so this file stops duplicating the tag check. The hit effect itself goes through DispatchHitEffect with the record, object, hit point and corners, and a null shooter, since a collision has no firer.

Null means nobody gets credit, so ramming should never change game.run.score. The effect should run whether or not the object has a state block. The test should check both HELI cases, with and without a block. In each, the helicopter's instance should become invalid, the craft should lose 1000 energy only when the block carries that damage, and the score should stay 0. SLAB and PRATER must stay valid. Because the ground object burns, the fixture needs a way to rebuild it between cases. The fixture should also build its state block through the shared allocator, not a hand-laid struct.